After importing an .ipuz puzzle, the recent-files menu labels it wrongly. For shared.ipuz it should read "&1 SHARED", but the name keeps a stray piece of the extension. The entry should match how .zpx files are listed, and the puzzle title should also read "shared".

Today TZpxMainForm::UpdateHistory drops a three-character tail from each history entry to get the path. It takes the bare file name and then cuts four more characters before upper-casing. That fits a four-character extension such as ".zpx". An ".ipuz" extension is five characters, so "shared.ipuz" comes out as "SHARED.". The fix is to handle ipuz paths apart: when isIpuzFileName matches, use QFileInfo's completeBaseName. Other files keep the old four-character cut, so existing labels stay as they are. I am not changing this to completeBaseName for every entry, because that could alter labels for other file types. completeBaseName only strips the last dot and the text after it, so a name with inner dots stays whole. The icon choice and the menu visibility logic stay as they are.

In the existing import test, right after checking that the imported puzzle is unmodified, I will assert that History1's text is exactly "&1 SHARED". That pins both the numbering and the stripped, upper-cased name. I will also assert that puzzleTitle() returns "shared", so the title shows the base name and no ipuz extension. That helper probably needs the print unit's header included in the test; I still need to confirm where it comes from.